In Options::parse, the local pointer that holds the option matched by name is called spec, which reads like a generic option description rather than "the entry the lookup turned up". I want it renamed to something that says it is the lookup result, so the checks that follow read clearly. Behaviour must not change.

Today parse pulls the name out of the argument, splitting off an inline value at '='. It then walks the known list of OptionSpec entries and points spec at any entry whose name matches. A null spec produces the "unknown option" error. After that, spec->takesValue decides whether to consume the next argv entry, fail with "needs a value", or reject an inline value with "takes no value". The name spec sits next to the OptionSpec type and the loop variable s, and it blurs the difference between "a spec" and "the spec the search found". Calling it found makes the null check and the takesValue branches read as questions about the lookup result.

This is a pure rename. Every use inside this loop body has to move together, or it won't compile, and nothing else in the function changes. I am keeping the loop as it is. It has no break, so if two entries share a name the last one wins, just as before. Existing parse tests for an unknown option, a missing value, and an unexpected inline value should still pass unchanged, with the same error strings. No new test is needed.